When the game is built for the browser, creating the display asks for desktop full-screen. In a web page that request does nothing useful at startup and then grabs the whole screen on the player's next click. The web build should open in a normal window that the page scales to fit, while native builds stay full-screen.

Display::Create always passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow with an 800 by 600 size. Natively that is what we want. In an Emscripten build, though, the browser will not honour a full-screen request without a user gesture. So the request probably sits pending until the first click, and then the canvas suddenly takes over the whole screen. The page already scales the canvas itself, so that request is unwanted.

I'll pick the flags under __EMSCRIPTEN__: zero for the browser, the desktop full-screen flag otherwise. The window call keeps its title, position and 800 by 600 size and takes those flags. Dropping the flag for every platform isn't an option because native players expect full-screen. Keeping the decision at compile time matches the other browser-specific pieces going in alongside, such as frame waiting, sleeping and the data-root fallback for files. The renderer creation and its failure path stay the same. A check should confirm that the native flags are unchanged and that the web build's window is created without the full-screen flag.